When I run the bill command with --post-all or --print-all, all it reports is the window's notices on stderr: "No Tenant for …", "Ledger has been Updated", or that the bills went to the printer and the ledger was updated. That is the GUI talking, not a command. I want a plain summary on stdout instead. It should say how many bills were posted, or printed and posted, and on what date, and list each property left out for having no tenant. Stderr should stay empty on a clean run, so scripts can read stdout and treat stderr as errors.

Right now runAll hands the billing run a StderrDialogs. Every inform the run makes, whether the per-property no-tenant message or the end-of-run ledger or printer notices, is written to stderr. The questions are answered from --again and --post. The tests check that the window texts show up on stderr. So the only record of what the command did is dialog text meant for a person at the window, and a script cannot tell it apart from a real error.

My plan is to keep BillingRun unchanged in how it talks, since the window still needs those notices, and to wrap the dialogs on the command side instead. The wrapper answers the Yes/No questions from the options as before. It drops the known run notices: LedgerUpdated, Printed, PrintedAndUpdated, and anything starting with "No Tenant for ". Any other Ok message still goes to stderr, because that is an error.

Parsing names back out of the no-tenant text would be fragile. So BillingRunOutcome gets a noTenant list that eachProperty fills with the trimmed "CODE Name" next to the skipped count. The summary then reads from the outcome: "Posted N bill(s) dated DD/MM/YYYY." or "Printed N; posted M.", followed by one "Left out, no tenant:" line per property. It prints only when outcome.completed is set, so a stopped run claims nothing. Pluralisation needs care for the count of 1.

The tests should pin the exact stdout lines for post-all: three elements after splitting, the last one empty. They should also check that stderr is empty. For print-all they should pin the tail of stdout and check that the "Update Ledger when Printed?" question never reaches stderr.